The sign-out confirmation in the main window looks like a stock system dialog. It shows the generic question-mark icon and default-styled buttons, so it clashes with the rest of the app's look. It should instead use the app's own account warning symbol and button styling. The destructive "Sign out" action should be visibly marked, and the dialog should be captured in the visual screenshot audit.

Right now `ContentView::confirmSignOut` builds a `QMessageBox` with `setIcon(QMessageBox::Question)`. It adds a "Sign out" button in `DestructiveRole` and a standard Cancel button, and neither gets any styling. I want the icon to say what is at stake, so I'll swap in `setIconPixmap` using `ui::symbolPixmap` with a person-badge-exclamation symbol tinted orange at 32. The icon module and the button module both need including. For the buttons I could set a stylesheet inline, but the app already has `ui::styleButton` and `ui::setTitleColor`. Using them keeps this dialog consistent with the other bordered buttons. Both buttons get the bordered style, and only Sign out gets a red title. Cancel stays the default and escape button, so pressing Return or Esc still does nothing harmful.

I also need to check that `symbolPixmap` knows this symbol name. If it doesn't, it probably returns an empty pixmap, which would leave the dialog with no icon at all. To cover that, the screenshot tool should open the dialog from an awaiting-connection main window and let it settle. It then finds the `QMessageBox` child, saves it under "sign-out-question" and audits it. That pins down the icon, the red destructive title and the button styling.